During the install's file step, the step line and the item line below it are paced separately. The screen can therefore show a new step line with the previous step's item line, or one line holding an old text while the other already shows a new one. Whatever the screen shows, the item line should always belong to the step line, even when texts change many times a second.

Today TFramePacer::Paint keeps the paint for its key and then calls Tick. Tick runs every kept paint once FrameMs has passed since lastPaint_. So when the step line is set first and a frame has already passed, it is painted alone, and the item line follows only later. Even inside one RunPending, each TLabel paint sends WM_SETTEXT and then calls PaintNow, so the first window is drawn before the second takes its text. I could add a bulk "paint these together" call, but the callers set lines one after the other. It fits them better to split Paint into Keep, which only stores or replaces the paint, and Paint, which calls Keep and then Tick. The first change of a pair then uses Keep and rides along with the second change's paint or with the next flush. TLabel::SetCaptionPaced gets a withNextChange flag to choose between them.

For the drawing gap, I add AfterKeptPaints. RunPending runs these callbacks after all kept paints, so every window takes its text first and all are drawn afterwards. I swap the list out before running it, as pending_ is swapped, so callbacks queued while the list runs wait for the next round. Flush probably goes through RunPending and needs a check. The callers in the install code still need to pass the flag. The tests should pin down two things. A kept line is not painted even after a frame has passed, and it appears once the next line is painted or at a flush. In a real install, a step/item pair that stays unchanged across two looks always matches.